Sites often put up a stub page before a chapter is written: a few characters, or a note such as "正在手打中" or "稍后再来". An update should fetch such a page again, but a site's rule file has no way today to say what its stub looks like. Every site gets the same defaults, and a file that tries to set them is rejected as having unknown keys. I want a rule file to set the length under which a chapter counts as a stub, and its list of stub phrases. Bad values should be reported with where and why. Exporting a built-in site should write both settings so that the exported file reads back as the same site.

Today the rule reader's `known` check for the chapter table allows only start, end, next, remove and replace, so a file with anything else fails. The Site already carries `placeholder_below` and `placeholder_phrases`: a file that leaves them out gets 100 and `default_placeholder_phrases()`, and built-in sites probably set their own. So the work is to let the file reach those two fields. I need two keys under the chapter table, `placeholder_below` and `placeholder`, read in a separate `read_placeholder` step after `read_chapter`. The `export_rule` function also has to write them, or the exported-and-reread test cannot match a built-in site.

For `placeholder_below` I accept only a TOML integer from 0 to 1000000. A string "100" or a negative number gets a problem at that node, naming "chapter.placeholder_below" with a message saying the allowed range. Zero is legal and means no length test at all. For `placeholder`, something that is not an array is reported as "must be a list of texts". An empty string inside the list is reported as "not empty". Every phrase goes through `text()`, so a character the site's charset cannot write is caught like any other text, and the phrases end up in GBK for a GBK site.

The one choice that matters is whether the file's list adds to the defaults or replaces them. I replace them: I clear `placeholder_phrases` before filling it. That way a reader can drop a default phrase that happens to appear in real chapters, and `placeholder = []` leaves only the length test. Adding to the defaults could never take a phrase away. Because of this, export must always write both keys, even when a site uses the defaults. Otherwise an export with an empty list would read back as the defaults. The header comment that lists what makes a file bad gains the new range and the empty-phrase case.

The tests should pin down these points. Given values parse, with phrases compared as GBK. Omitted keys give 100 and the default list. An empty list with a limit of 0 gives an empty list and 0. The bad cases are -1, the string "100", a bare string for the list, and an empty element; each should report line 12 with the right key name and message text. The built-in round trip should compare both fields against the built-in site.